When a line edit inside a shaped frame takes focus, its focus ring is painted on the frame's own rect, where the edit covers it, so the ring barely shows. The ring should sit visibly just outside the edit, in a colour that stands out from its surroundings.

In SkinStyle::drawControl for CE_ShapedFrame, FramesFocus and FramesFocusedEdit share one branch. Both paint PaintFocusRing on option->rect, using the skin's focus colour and radius or the Highlight colour. For a frame that only holds a focused edit, that rect is covered by the edit itself, so the ring is mostly hidden. I am splitting the two cases. FramesFocus keeps its present behaviour. The edit case gets its own branch that draws on option->rect grown by 2 pixels on each side, with square corners. Its colour comes from FocusColourAround(widget, palette), which probably picks a colour that contrasts with what lies around the frame, not with the skin look. That helper still needs checking or writing. I am not enlarging the frame, because that would change the layout.

The focus-change test samples pixels within 4 pixels of the control, so a 2-pixel outset falls inside what it measures. The test needs the before picture to be truly unfocused. Clearing focus lets the window hand focus back to its first control, so instead the test moves focus to a 1×1 sink widget. It also gains an optional dump of the before and focused pictures so failures can be inspected. The test should pin down that focusing the edit changes pixels just outside its frame with enough contrast.